The two settings dialogs, "Настройки на печат" and "Връзка със сървър", each set up their own caption, icon, font, panel, ini file and Ok/Отказ buttons, and each lays out its label-and-box pairs by hand. The copies can drift apart, and neither dialog has any rule for where it appears once its size is fixed. Both dialogs should look and behave the same way, open centred on the screen, and keep their present fields, tab order and Ok/Отказ behaviour. The print dialog should stay no smaller than 334 × 170.

Today TfPrintSettings derives straight from QDialog. In its constructor it sets the window title, the icon from AppIcon() and WindowFont(), creates iniF, adds a panel with AddPanel, and builds a grid. A local `label` lambda places each caption, and then a separate addWidget call places each control. It also creates btnOK (default and auto-default) and btnCancel (not auto-default), wires Cancel to reject, and fixes the size to sizeHint() expanded to 334 × 170. TfSettings repeats most of this: the same three window calls, its own iniF, its own panel, and a fixed size of 470 × 474. TfReconnect repeats the window calls as well. Nothing decides where a fixed-size dialog goes on the screen.

I plan to move the shared part into a base class, SettingsDialog. Its constructor takes the caption and the ini path, creates iniF, applies the window setup through a helper in Look, creates the panel, and owns btnOK and btnCancel with Cancel already wired to reject. Each subclass keeps only what is its own. For TfPrintSettings that means the fields, the Ok handler wrapped in Guarded, the tab order and FormCreate. The header then drops its own QDialog, IniFile, QPushButton and unique_ptr members and declarations, and btnOK and btnCancel come from the base.

I could have added more helpers to Look and left each dialog deriving from QDialog. I chose the base class because that route would still leave iniF and the two buttons duplicated, and those are state, not layout. A base class is the natural owner for them. The window-setup helper still goes in Look so that TfReconnect can use it too, since that dialog has no ini file and should not derive from SettingsDialog. For the layout, an AddLabelled helper places a caption and its control in one call and takes an optional column span. The printer combo box needs a span of 3. Inside the print dialog, a small `row` lambda pairs a left entry with a right one, which makes each of rows 1 to 4 a single call.

Sizing moves to FixSize. It sets the fixed size and then centres the window on its screen. Centring has to happen after the size is fixed, because it uses rect(). I also want the print dialog to grow from minimumSizeHint() rather than sizeHint(), so that 334 × 170 stays the floor and the dialog grows only when the desktop font needs more room for the labels. If screen() returns null, the dialog keeps its position and is not moved.

There are some edge cases. The base no longer calls setAutoDefault(true) on Ok. For a push button inside a QDialog, auto-default is on by default, so Enter should still go to Ok. Cancel stays non-auto-default. The buttons are now parented to the base panel, and Panel() returns that same panel, so the print grid can still hold them in row 6. The tab-order array does not change. TfSettings needs the same conversion: its constructor passes a caption and path to the base, calls FixSize(QSize(470, 474)) after BuildControls, and its logged FormCreate step no longer creates iniF. The server and login fields can share one grid so that their labels line up.

A test should check that each dialog has its caption, icon and font. It should check that the print dialog is at least 334 × 170, that Отказ rejects, that Ok is the default button, and that the tab order still runs from cbSelectedPriner through cbStartMinimized. It should also check that after construction the dialog's centre sits at the centre of its screen.